The reading page is welded to the main window. It needs the full main window class to compile, builds the queue page and protocol creator itself, talks to the creator directly, and hooks straight into the window's data signals. That makes it hard to build or test on its own and drags other pages' headers along. I want the reading page to depend only on the narrow shared context the other pages use, with the main window owning page construction. Also, reprocessing started from code, such as setting detectors, should no longer jump the user to the classification summary. Only the button should.

Today the reading page's constructor takes a TFmMain, parents itself to it, and creates a TQueuePage and a TProtocolCreator, passing itself to both. It keeps the creator in FCreator so ReadFile can call ShowParameters on it. It connects to TFmMain::DataFreeing to clear the processed model and emits DataFreeing and DataReplaced straight on the window when it appends, replaces or releases data. The two small RAII helpers, TGaugeShown and TFileBusy, hold a TFmMain as well, and MergeFCSFiles uses the nested TFmMain::TLongLoop. The result is that this file includes the main window, the queue page and the protocol creator headers just to exist.

The chart, custom detector and other pages are moving onto a narrower page context. The constructor takes that context, parents to Main.Window(), subscribes through OnDataFreeing, and announces changes with AnnounceDataFreeing and AnnounceDataReplaced rather than emitting on the window. The reading page should follow the same pattern, and the helpers and the long-loop type should refer to the context too. The main window then builds the queue page and the protocol creator right after the reading page in FormCreate. That keeps the order, so anything they expect to find is already in place.

The harder part is what the queue page and creator used to reach through the reading page reference. I'm replacing that reference with hooks the reading page fills in InstallHooks. ProtocolMatchesData, ReadFCSFile, SelectedFiles and LoadFolder wrap existing methods. ShowCullSettings pushes a cull setting into CbCullAPC and the two edits. ShowQueueRunning resizes GbFCSFiles between QueueHeight and GroupHeight and unticks the cull box when the run ends. The reverse direction, file parameters going to the creator, becomes a ShowFileParameters hook that ReadFile calls only if it is set. That way a reading page built without a creator doesn't crash. Hooks over a findChild lookup fits how the custom detector page is moving: it now asks Hooks.ProtocolMatchesData and treats an unset hook as a match.

While moving the tab switching off Pages("PgExplore") and Pages("PgClassification"), I noticed a behaviour problem. BtnReProcessClick always switches to TsClassification and TSSummary after classifying. That includes when the SetDetectors hook calls it from elsewhere, which yanks the user away from whatever page they were on. I'm splitting it. ReProcess does the work and returns whether it classified, meaning tag 3, 4 or 5. It returns false on a missing protocol or data, a mismatch, or Cancel on the dynamic-compensation question. BtnReProcessClick calls it and only then asks the context to ShowPage both pages. The SetDetectors hook calls ReProcess directly. The append path in BtnLoadQuorvenalClick still goes through BtnReProcessClick(4), so it keeps switching, which matches a user action.

Edge cases: a cancelled tag-4 prompt must not switch pages. The gauge and ShowMemoryStatus still run for non-classifying tags. The announce calls must stay paired on both the exception and normal paths of the append. ShowPage now looks the name up in the page table instead of naming the parent tab widgets, so both names need to be listed there.

Tests should check several things. A reading page can be built against a fake context, and a data-freeing announcement clears the processed model. Calling the SetDetectors hook after classification leaves the current pages unchanged, while the reprocess button shows the summary. A Cancel answer leaves the pages alone. ShowQueueRunning(false) clears the cull box. A file read with no ShowFileParameters hook set does not fail.